Texture uploads happen in two nearly identical places. One path serves the font atlas, which is mipmapped and filtered as it is drawn. The other serves font sizes made for a given line height, which have to be copied texel for texel to pixels. The two bodies share everything except their filter and mipmap settings, so any change to upload state, such as alignment, wrapping or format, has to be made twice and can drift. I want a single upload path that still gives each caller the sampling behaviour it needs today.

At present `upload_texture` generates a texture, sets unpack alignment to 1, and uses `GL_LINEAR_MIPMAP_NEAREST` for minification and `GL_LINEAR` for magnification. It clamps both axes to the edge, turns on `GL_GENERATE_MIPMAP`, uploads RGBA bytes and unbinds. Further down, `upload_pixel_texture` does the same thing with two differences: both filters are `GL_NEAREST`, and it never touches `GL_GENERATE_MIPMAP`. Its only caller is `glyph_size`, which uploads the picture made by `font_size_pixels` when that picture is not empty.

The problem is the duplication. The difference between the two functions is a single decision: is this texture filtered as it is drawn, or is it meant to map one to one? Everything else is copied state that has to stay in step.

My plan is to give `upload_texture` a boolean parameter that defaults to true, so existing calls for the font atlas keep their current settings exactly. When the flag is false, both filters become `GL_NEAREST`. I'll also set `GL_GENERATE_MIPMAP` to `GL_FALSE` explicitly, which matches the old pixel path, since that path never enabled it and a fresh texture object starts with it off. I could have kept two entry points and made one wrap the other, or passed the GL filter enums directly. But the callers only think in terms of "font as drawn" versus "made size", and a single flag with a comment saying so reads better at the call site than raw enums. The default also leaves every current `upload_texture` call unchanged.

There is one edge to watch. With nearest minification and no mipmaps, the texture is complete without extra levels, which is what the made sizes depend on. Had I left mipmap generation on with a non-mipmap min filter, GL would do the extra work but never sample it. The explicit false avoids that, and the old pixel path didn't generate mipmaps either. Because the default argument appears in the definition, any declaration of `upload_texture` elsewhere, such as a header, probably needs a look: a default can be given only once, and a header declaration would need the parameter added or the default moved there. I also need to check that nothing else in the project calls `upload_pixel_texture` before deleting it. Within this file, `glyph_size` is the only user, and it switches to `upload_texture(..., false)`.

Inside `glyph_size` nothing else changes. A size that couldn't be made is still remembered with a zero texture, `used` is still stamped with the frame, and the function still returns null when there is no texture.

A test, if GL state can be checked in a context, should confirm two things. A texture uploaded through the default path reports the linear-mipmap min filter, the linear mag filter and mipmap generation on. One uploaded with the flag false reports nearest for both filters and generation off. Both should clamp to edge. At a higher level, text drawn at a made size should still land texel for texel, and font atlas text should look as before.